Every result-size guard builds its descriptive text on every call, even though that text is only ever used in the outputTooLarge error. Phrases like "the 10-by-20-by-3 logical masks" are assembled from several std::to_string pieces and concatenations on the normal path, where the result fits and the string is thrown away. Some input checks have the same habit, preparing message fragments before any failure has happened. The successful path should cost nothing for error text. The wording and behaviour of the outputTooLarge error must stay exactly as they are.

Right now require_result_fits takes `what` as a const std::string&, so every caller builds the description before the check runs. Inside, it multiplies bytes by copies with saturating_product. It then checks the environment limit or, for results under small_result_bytes, returns early. Otherwise it compares against the detected limit and returns when held is neither saturated nor above limit.bytes. So almost every call, including the smallest, pays for the concatenations. The cost is small, but it is pure waste on the hot path of every contract.

I'll make require_result_fits a template that takes a callable `what` and calls it only when failing. The limit test goes into detail::exceeds_limit, which fills in the MemoryLimit it used. The message assembly goes into a [[noreturn]] detail::fail_result_too_large that takes the already-built string. That keeps the template tiny and the message logic out of line, shared by every instantiation. exceeds_limit has to keep the exact rule: with no environment limit, anything below small_result_bytes passes without querying memory_limit(). A saturated product always fails. `advice` is always a literal at the call sites, so it can become a const char*.

I chose a lambda over a lazily built string class or a printf-style format because callers already compose text with std::to_string, so wrapping the existing expressions in [&]{...} changes nothing they produce. Every caller has to switch, including the overlap matrix, boundary grid, occurrence masks, leaf sets, leaf matrix, merge regions and boundary sums contracts. In the boundary-input and ranking-limit checks I'll also move the hoisted range and shape strings into the failure branches. Tests should pin down that the message text is unchanged, copies suffix included, and that a saturated byte count still fails. A test could also check that a fitting result never calls the lambda.